When the window's show handler fails partway, the window stays open but the clientmaj label shows the literal text "clientmaj", an internal name that means nothing to users. The label should stay empty in that case. Likewise, a failed package download should name the file, not just show the raw error.

The test for an error in the show handler checks the window's state after the failure: it is visible, Button1 is enabled by the step before the failing one, Timer1 is not active, and the last log line is "Connecté.". It also currently expects clientmaj to read "clientmaj". That text is probably the label's default caption, taken from its name when the layout is built. The handler would normally replace it, but here it fails first, so the name leaks to the user. I will make the label start empty when it is built. Clearing it in the handler's error path would only cover that one path, while an empty start covers every failure point before the real text is set. The test should require an empty string, with a note that no internal name is shown.

In the same spirit, endRunAfterFailedDownload now also receives fileName from transferPackage. It shows a French sentence naming the file that could not be downloaded or saved, with error.what() passed as a second argument. That means showPlainMessage needs an overload that takes both a message and a detail.